The utility tests have grown into many tiny cases that each pin down one path or one trace. Since every test runs as its own process, this costs time and makes the file harder to read. I want the file-path validation checks and the null-path trace checks folded into fewer, denser tests that still cover the same rules. The rules are: a 253-character existing path and an existing directory pass, a 254-character path is rejected as too long even when it exists, a missing or empty path is rejected as not found, and a null file name is traced without crashing.

Right now `IsFilePathValid` has four separate fixture tests. The first covers an existing 253-character path returning 0 with an empty error string. The second covers an existing 254-character path returning -313 with "Invalid FILE PATH: " plus the path. The third covers a missing path and the empty string both returning -501. The fourth covers an existing directory returning 0. There is also a standalone test asserting that `TOOLCHAIN_VERSION` starts empty and `APP_TYPE` starts at 0. A separate `NullPathsAreTracedWithoutCrashing` test drives `GetXmlFileName` and `GetFileSize` with null and checks the trace lines. Each of these pays the cost of its own process.

I want one table-driven test for `IsFilePathValid`. It holds the five cases: at253 and the directory give 0, at254 gives -313, and the missing path and "" give -501. Naming it for the ordering it proves, length before existence, keeps the point of the 254 case clear: that file exists and is still refused. I keep the two size asserts so a change in the helper or temp directory fails loudly instead of silently testing the wrong boundary. For every non-zero result the error text must be "Invalid FILE PATH: " followed by the path, and I stream the path into the failure message so a broken row can be identified.

The tricky part is `GXSError`'s last-error rule. A second text recorded before the first has been read is dropped, and only a record after a read replaces it. In a loop, a successful case never calls `getErrorString`, so which text survives depends on case order. To make each row independent I set `GXSError::WAS_READ` to true before each call, so the failing case can record its own text. Without the old standalone check, I still need proof that a valid path records nothing. After the loop I clear `ERROR_STRING`, call with at253 again, and expect an empty read. Clearing instead of relying on state left over from the loop keeps that check honest.

For the null trace I append `GetFileSize(nullptr)` to the end of `EachOperationWritesItsEntryAndReturnLines`. The expected list then ends with the line-50 "Params pFileName = (null)" entry and the line-60 return value 0 entry. This replaces a looser check that only asserted four lines and inspected three of them. It goes last so the earlier expected lines keep their order. I am deliberately giving up the explicit `GetXmlFileName(nullptr)` trace and return -1 assertion, and the check of the host statics' starting values. Whether those are worth keeping somewhere is something I should look at before settling.

The same trimming goes on alongside in the HAL conversion and last-error tests. There I drop redundant lengths, merge the on and forced conversion into one parameterised test, and remove a flag-walkthrough test. So the unread-text rule I now lean on is still covered by the "ThirdAfterAReadReplaces" scenario. The level test in `UtilityTraces` already reads the -501 error string after `SetLogLevel(-1)`, and I leave it as it is.

The consolidated test should pin down the exact return codes for each row, the exact error text for failures, the 253/254 boundary with both files existing, and that a success leaves the error string empty. The trace test should pin the exact null trace lines in order.